The wire tests exercise every reader against every builder, but nothing checks the message buffer underneath them on its own. If it wrote a header wrongly, left stale bytes behind, or read or wrote past its end, the round trips could still pass. I want the buffer's contract pinned directly: the header layout and byte order, a fresh body of zeros, refusing impossible lengths without damaging its contents, and refusing any access that runs past the end. The separate test for text cutting is small enough to fold into the round-trip test, so the file stays compact.

This file currently tests three things. One test builds every message at full slot widths, reads it back, and then reads it again one byte short. A second test shows that over-long texts are cut to their slots and that a short call needs only the bytes up to its terminator. The framing tests cover both sides of the connection. All of these go through `wire::Build` and the readers. `MessageBuffer` itself, meaning `Create`, `PutU16`, `GetU16`, `PutString`, `GetString`, `Bytes` and `Length`, is never exercised on its own. A round trip only shows that the builder and reader agree with each other. It says nothing about whether the buffer writes the header little-endian, zeroes the body, or guards its bounds.

I'll put a dedicated `MessageBuffer` test at the top, since the buffer is what every other test stands on. First comes the length limit. Lengths travel as signed 16-bit values, so `Create(40000, 1, 1)` must throw `std::length_error`, and the buffer must still read "abc" afterwards. That second check matters: a failed `Create` must not leave a half-written buffer behind. A length of 5 is shorter than the six-byte header and should throw `std::out_of_range`.

Next, `Create(326, 6, 1)` should produce exactly the bytes 0x46 0x01 0x06 0x00 0x01 0x00. That covers all three header fields, little-endian, with 326 chosen so that both bytes are non-zero. I'll compare against a `string_view` built with an explicit length, because the expected bytes contain zeros. I build it over a buffer that already held "abc" so the test can tell zeroing from leftover content. Then everything from offset 6 onward must be zero.

For the accessors I use an eight-byte buffer with a six-byte header, leaving exactly one two-byte slot at offset 6. `PutU16(6, 0x12345)` should keep only 0x2345. `GetU16(7)` and `PutU16(7, …)` straddle the end, and both must throw. `PutString(6, 86, "Hello")` declares a slot far past the end, and so does `GetString(6, 86)`. The read case should fail because no terminator appears before the end. Finally, `Length()` must still be 8, so a rejected write does not grow the buffer. If any of these checks fails, the buffer needs fixing rather than the test.

The text-cutting cases fold into the round-trip test. I'll also tighten them. Instead of 90 and 300 characters, I'll use `k80 + "n"` and `k240 + "c"`, exactly one character over each slot, which is the real boundary. The expected `Chat{k80, k240}` stays the same. The "Go" call case moves over unchanged: 9 of its 86 bytes read back as the call, and 8 give `std::nullopt`. Once those lines move, the old `TextsAreCutToTheirSlots…` test goes away, and the file's header comment gains a line about the buffer.

I'll add `<stdexcept>` for the exception types. Beyond that, no other file needs to change for this one. The sibling test files are being consolidated in the same spirit, but that is independent work. What matters here is that every throw carries the right exception type, and that failed calls leave the buffer's bytes and length as they were.